When `--compare` is run against a string table file such as `Data/x_en.STRINGS` instead of a plugin, the CLI exits with status 1 and says "works on an open plugin only". That wording reads awkwardly and differs from how other plugin-only actions are reported. The error should say plainly that the action needs an open plugin.

In the CliCompare test that dumps carried texts and marks, the last block runs the CLI on a `.STRINGS` file with `--compare` pointing at an old path. It expects status 1 and stderr containing "works on an open plugin only". I want the message to read "needs an open plugin", probably so it matches the wording used when other plugin-only operations are refused. Only the text changes: the exit status and the condition that triggers the error stay as they are.

The real edit is in the CLI source where this error is produced, which I still need to find. Other tests or docs that quote the old phrase need a search too. The test should keep checking status 1 and match on the substring "needs an open plugin", not the whole line, so surrounding context such as the file name can vary.